Several audio test files each carry their own copies of the same helpers (ErrorOf, Bytes16, TempFile, Rms), and the Vorbis binding test has yet another ErrorOf. I want these copies gone, so that each helper is defined once and shared by every test that uses it. That way the copies cannot drift apart.

This Vorbis binding test defines its own ErrorOf in its anonymous namespace. The helper runs a function and returns the message of any EACSException it throws. The Vorbis, converter and sox-based tests repeat ErrorOf, Bytes16, TempFile and Rms, and their TempFile overloads already differ: one takes a const char*, the others a std::string. I am moving these helpers into one shared test header, SignalTestSupport.h, which replaces WaveTestSupport.h in the other tests. I considered adding ErrorOf to WaveTestSupport.h and keeping that name, but the header now holds more than WAV helpers. A local copy left in any file would probably clash with the shared definition or hide it, so every copy has to be deleted.

In this file I include SignalTestSupport.h, delete ErrorOf, and move the VorbisBinding.h include below ACS_Vorbis.h. I also reword the opening comment, because the executable now includes a support header. The comment has to keep its main claim: nothing here maps the libraries itself. This matters because kMappedAtStart is taken before main. I still need to check that the shared header pulls in no Ogg or Vorbis code, or that check means nothing. Each test should behave exactly as before once it uses the shared helpers.